The codec tests, like the other test files, have drifted from the project's formatting style. Some lines run past the column limit, and table rows and wrapped arguments are aligned unevenly. Running the formatter over the tests produces noise, and that noise hides real changes in review. The tests should be brought into line with the formatter's output so they reformat to themselves and later diffs show only meaningful edits. Test behaviour and every expected message text must stay exactly the same.

Today the case table in DatagramHexIsCutOnlyBeyondTheLongestFrame pads its short brace groups with fewer spaces than the wider `{8000, 64, true}` entry needs. The columns therefore do not line up the way the formatter would align them. In RejectionOfALongDatagramShowsItsCutHexAndItsRealLength, the concatenated expectation for the 28-byte bad-CRC case sits on one line that is too long. The final EXPECT_EQ on the FrameType rejection also starts its string literal right after the open parenthesis, which pushes it past the limit.

I want this to be purely mechanical. I will take exactly what the formatter gives. I won't hand-tune the layout or split string literals differently, because any hand edit would fight the tool on the next run. The 28-byte case breaks after the `+`, before the `HexText(Counting(28))` operand. The FrameType expectation moves all its arguments onto continuation lines. The table pads every brace group so the columns match the widest entry. Nothing inside a literal changes, and no values or argument order change, so the assertions are unchanged. The same cleanup belongs in the sibling test files too. Those include the message processor, log, receiver and registry tests. Between them they have the same kinds of overlong EXPECT_EQ calls, a one-line function body and a misindented access specifier.

No new test is needed. The check is that the suite still builds and passes with identical expectations. Rerunning the formatter over these files should then produce no further changes.